The main window is still a skeleton. Its two panes are only title labels in a splitter, every menu command goes to one handler on the window, and the window knows nothing about tool windows, full screen, which panel is active beyond a number, or the desktop session ending. The main window should host two real panels that the user can activate, swap, split and maximise. Commands and keys should reach the active panel and any open tool window, not only the window. It needs full screen, iconizing to the notification area, and a clean shutdown, so the real panel and tools can be built on it.

Today CMainFrame keeps the panes as a QSplitter holding two QLabel titles. The folders and selections are two string arrays, and the active pane is a plain int seeded from the SecondPanelActive bit. The menu is built by a private buildMenus, and every item lands in a void OnCommand(int id) on the frame. The tray is a QPointer to a QSystemTrayIcon. The exit check is CanClose, and its comment says another instance may also ask for it. Nothing can take a command ahead of the window, a command cannot report that it declined, and there is no state for updating menu items.

The root problem is that commands have exactly one receiver. A file manager's commands belong mostly to the active panel, and some belong to an editor or preview that happens to be open. I want the frame to be one CmdTarget among several that a CommandRouter asks in order: the prompt (not built yet), the active panel, the tool windows, this window, then the application. The application's own commands go through a small adapter over AppServices. OnCommand becomes bool, and OnUpdateCommand fills a CmdState, so the menu can enable and check items through the same chain. The obvious alternative is to keep growing the switch in the frame and forward to panels by hand. That would repeat the routing everywhere and still leave tool windows out. RunCommand is the single entry point, used by menu items and keys alike, and the keys come through a KeyDispatcher.

The panes become PaneHost pointers, an interface that the real panel implements later. Until then a PlaceholderPane stands in: it shows its folder, takes part in activation, layout and colours, and refuses every command. m_active becomes a PaneHost pointer. ActivePane() keeps the index API by asking the panel, and PanelAt and PassivePanel round it out. SetActivePanel returns false when the panel-switching policy refuses, so a user click has to respect that. That is why it takes byUser. PolicyOn has a onceReady flag because some policies only apply after SetReady; before that point such a check counts as off. The arrangement (split, vertical split, maximised, swapped) moves into a PanelLayout, because swapping exchanges the panel indices and should not duplicate geometry code in the frame.

The tray moves behind a NotificationIcon held by unique_ptr. SetNotificationIcon lets a desktop that offers something else replace the system one. Full screen needs care. The constructor remembers the stored bit in m_startFullScreen and clears it, since the window re-enters full screen itself. I keep the state and rect from before full screen so leaving it restores them. storeLayout(keepFullScreen) decides whether the saved record says full screen was on. The position lock needs m_lockedGeometry, plus changeEvent and an event filter to push the window back.

Closing is no longer just closeEvent. The frame needs AddToolWindow so open tool windows are asked first. RunningOperations can defer the exit, which is what m_exitWhenIdle is for. A session commit or terminate request must store the layout without blocking on dialogs. The source file has to build the router, bars, panels, placement restore, keys and session hooks, and the real panel and menu code will rely on these signatures.

A test should pin down several things. A command goes to the active panel before the window, and falls through when the panel declines. SetActivePanel returns false and keeps the old panel when the policy refuses. Swapping exchanges the PanelIndex values while ActivePane follows the active panel. Entering and leaving full screen restores the earlier geometry, and the stored record never leaves the full-screen bit set after load. PolicyOn with onceReady is off before SetReady.